Three gaps show up in the chart command's JSON output. First, the luck block gives only the pillar names and start years. The text report prints each luck pillar's ten god and the day stem's life stage beside it, and JSON consumers have to recompute both. Second, with an unknown birth hour, --json prints a full chart built as if the hour were known, with the unknown-hour data added on top. It should print only what the birth date fixes. Third, the report sources never learn the current year, while the add command also builds reports and should behave the same way.

Today chartJson builds luckNames and luckYears and nothing more for the luck block. The report text shows a ten god and a life stage for every luck step, so the JSON is poorer than the text. The day pillar is r.pillars[2]. For each luck pillar p I can use kTenGodShort[tenGodIndex(day, p)] for the stem's god and kLifeStages[lifeStageIndex(day % 10, p % 12)] for the day stem's stage on that branch. Both go in as new "gods" and "stages" arrays next to "pillars" and "years", in the same order, so the indices line up. I'm deriving them from the same helpers the report uses rather than parsing report.text, which would be brittle.

For an unknown hour, runChart now calls addUncertaintyJson(*r, o.unknownHour, out) on the full chart object. That object comes from a chart computed at whatever placeholder hour was used, so the hour, day-boundary and luck data in it are misleading. I'll add a separate unknownHourJson(chart) in the uncertainty code. It emits name, sex, place, the birthplace date, the lunar date and the conventions. It also lists the year, month and day pillars, with null for any pillar that differs across the hour options, including the parts of a split 子 hour. It adds the hours data through addUncertaintyJson with unknownHour true, then drops "boundaries", because those refer to an hour nobody gave. The conventions loop has to become a shared helper so both paths produce the same list.

In runChart the unknown-hour JSON branch returns early with that object. The normal JSON path then passes false to addUncertaintyJson, since an unknown hour can no longer reach it. The picture-output path still returns earlier when --json is off, so it is untouched. I also set sources.thisYear = thisYear() before buildReport. The add command builds reports from the same ReportSources, so it gets the same line.

Tests should check that gods and stages have the same length as pillars and hold known values for a fixed chart. They should check that --json with an unknown hour prints no luck block and no boundaries but does print hours, conventions and pillars, with null where a jie falls on that day.